Secure ripping currently trusts any two reads of a run that agree. When the drive's audio cache size is not known, a misread can be served again from the cache, agree with itself, and end up in the file as wrong audio with no warning. Drives can report C2 error pointers along with the audio, and users should be able to turn these on for secure mode. A read the drive flags as erroneous should never count as agreeing, so the run is read again instead of being kept. If no clean agreement comes, the rip should fail and name the bad block.

Today `readRun` fills the run buffer through `transport_.ReadCdda` and gets back only the audio bytes. A secure pass reads the batch twice, and `settle` decides from the bytes alone. A run whose reads differ is read again, after eviction, until two reads agree or `kMaxSecureReads` is reached. With `cacheBlocks` at 0 nothing is evicted, so the second read can come from the cache and repeat the misread exactly. The comparison cannot see that. C2 pointers can, because the drive keeps its error flags with the cached bytes, so a cached copy of a bad read is still flagged.

`ReadCdda` carries no pointers, so with C2 on I issue READ CD myself through `SendCommand`. I ask for CD-DA sectors and for user data plus the 294-byte C2 field, which holds one bit per byte of the block. That goes into a separate `c2Buffer_` sized for one run of `kFrameBytes + 294` blocks. I copy each block's audio out and record the first block whose pointers are not all zero as an `std::optional<std::uint32_t>`. I keep a block number rather than a bool so the failure can name the block. `readPass` fills `firstFlags_` and `secondFlags_` per run, and `settle` takes both flags, treating a flagged read as agreeing with nothing, just like a mismatch. Sending the command fails the same way a failed `ReadCdda` does, by setting `failedRun_`.

The C2 path is taken only when a caller passes `flagged` and `c2Buffer_` exists. The buffer is allocated only in secure mode with `useC2`. Eviction reads and non-secure reads keep the plain path through the default `nullptr`. A run is at most `kBlocksPerRun` blocks, so the transfer length fits in the single low byte of the CDB. I zero both buffers before each read so a short transfer leaves no stale data.

`Settings` is built by aggregate initialisation, so putting `useC2` before `cancelled` means updating each constructor call. `ExtractThread` passes `job_.useC2`, and `findDriveOffset` passes `false`. `ExtractJob` needs the field, and the import controller forwards it from the settings; other call sites probably need a look. The test should rip a track with an unstable block behind a 64 KB cache, in three cases. Without C2, the rip succeeds but is inexact. With C2 and an unknown cache, it fails with "no two of 16 reads of block 320 agreed." and writes no file. With C2 and the cache known, it is exact.